Two tests in the sprint view test file, tallSheetKeepsHeaderAndFooterOnScreen and longRefusalLeavesTheSheetAsItWas, each carry their own copy of the same loop that finds one of the offscreen platform's screens by name. The two copies should become one shared lookup so that a later change to how a screen is found only has to be made once. Test behaviour and failure messages stay exactly as they are.

Today each of the two tests starts where as null, walks QGuiApplication::screens() and assigns any screen whose name() equals the fetched screen string. The loop does not break, so strictly it keeps the last match. Names in screens.json are probably unique, so returning the first match changes nothing in practice, but I should keep that assumption in mind. I'll put a small free function in the file's anonymous namespace, next to the other helpers. It returns the first screen with that name, or nullptr if there is none. Both tests then become a single call. I'm choosing a plain function over a fixture member or a macro because the lookup needs no test state, and the QVERIFY2 must stay inside the test body so that the "no such screen" message still fails the test itself.

Everything after the lookup stays the same in both tests: the QVERIFY2 with its ctest hint and the availableGeometry() read. The other files in this change do similar de-duplication in the saver and the event-block tests, but they do not affect this file. No new test is needed. What matters is that both data-driven tests still find every screen named in their data rows, and still fail with the same message when run outside ctest.